The header of CMetaInfo leaves several of its public calls undocumented. The folder constructor, IsValid, the generic tag getters (GetTagString, GetTagInt, GetTagStringList) and the typed setters such as SetProductId and SetPackageVersion do not say what happens when meta.inf is missing or a key is absent. Nor do they say what true or false means, or when a change is written to disk. Callers have to read the implementation to find out. The header should state this contract.

The class is already partly documented. The copy constructor notes that it re-reads meta.inf. The destructor writes when something changed, and Save returns true when nothing was unsaved or the file was written. The typed getters give "" for absent texts and 0xFFFFFFFF for absent numbers, or 0 and "" when there is no file object. GetTagInt accepts "0x" hexadecimal or decimal. The undocumented gaps are the folder constructor, IsValid, the generic tag getters and the block of typed setters.

I am adding only comments, with no behaviour change, so each one has to match what the code already does. I still need to confirm these points in the implementation. The constructor reads folder/meta.inf, and a missing file gives empty values and IsValid false. IsValid requires a real package type, a package ID and a Version, and is false without a file object. The generic getters return "" or an empty list when a key is absent, and 0xFFFFFFFF for numbers. The typed setters act like SetTagString and SetTagInt: they return true when the value is stored and false for a value the file can't hold, and nothing is written until Save or destruction. I write one shared comment above the setter block rather than one per setter, following the terse style of the sibling headers in this project. Nothing needs to be tested because the code does not change. If tests are wanted, they should check IsValid on a folder without meta.inf and the absent-key return values.